Tests of the progress line cannot keep it off the real standard error. Every update and erase goes to the terminal, and the copy kept for tests is also built in production, where nobody reads it. Tests should be able to capture exactly what the line emits while printing nothing. Normal use should keep writing to standard error unchanged.

Right now ProgressLine sends all its text through a private emit. That helper does two things: it appends the text to written_, and it calls print_err. Tests read written_ through written(). So a test that exercises update() or erase() still writes erase sequences and "label: N MiB" to the real stderr. The production binary also grows a string that only tests look at. The source of the problem is that the destination is fixed inside the class.

I'll have the caller pass the sink instead. Output will be a std::function taking a string_view, and it will default to print_err. Existing call sites with two arguments then keep writing to stderr. Tests pass a lambda that appends to their own string. With that, emit, written_ and written() all go away, and the output is simply called directly. Because the header now names print_err in the default argument, the console include moves from the source file to the header. Any test that still uses written() has to change to use a capture, and other callers probably need a quick check as well.

The tests should pin down a few things. Nothing is emitted before kFirstAfter has passed. Each update that shows the line emits the erase prefix followed by the MiB text. erase() emits kErase only when the line is shown. The destructor produces that final erase through the injected output.